The game view's trace output falls out of step with the screen. Scrolling with the mouse wheel and releasing the left button can change what is displayed, but neither writes a trace entry. The trace should also record the user's whole team, not only its name, so that recorded sessions reflect the full visible state.

CGameView::Trace writes the screen id, the running flag, the surface, the control rects, the shown game date and userTeam_->name to trace_, if one is set. OnMouseWheel repaints the screen, and OnLButtonUp repaints when the team's OnScreenLButtonUp handler asks for it. Neither calls Trace, so a trace taken across these interactions misses changes that happened on screen. I'll call Trace at the end of both handlers. In OnLButtonUp I call it whether or not a repaint happened, because the click may have changed team state without redrawing. Tracing only on repaint could drop those changes.

I'll pass *userTeam_ to Write instead of the name and move the date argument after it. The trace writer's Write signature has to change to match, and so does whatever it records about the team, which still needs a look. A test should check that a wheel event and a button release each add one trace entry and that the entry includes the team data.